Measured node latencies are remembered across subscription edits even when they no longer describe the nodes. When a subscription gets a new address, its nodes may come from a different provider, so the old latency numbers are misleading. The same goes for the other subscriptions' figures after one subscription is removed. Renaming a subscription while keeping its address should leave the measurements alone. Wanted: a new address or a removal drops the stored latencies, a pure rename keeps them, and a test pins all three cases.

Today the engine keeps each node's measured latencyMs in its state after testLatency, and that value appears to survive editSubscription and removeSubscription. Which one, and where, still needs a look in the engine code. The need I have in mind is this: a value measured against one subscription address says nothing about whatever that address is replaced with. A removal reshapes which nodes exist, so I want the remaining figures forgotten too rather than trusted. A rename changes only the label and should not cost the user a re-measurement.

Rather than a test for each case, I'm writing one table-driven test in EngineStartTest. Each case resets engine and repository, seeds two subscriptions, s1 at address a and s2 at address b. It also enables supportsPreconnectUrlTest with a poll that reports Tokyo 01 at 40, because the launch's own round may measure as well. Then it runs testLatency on s1 and asserts 40 is stored. Editing can trigger a refetch, so I queue a primary fetch body containing Tokyo 01 so that the refreshed list still has that node. After the change I pump until refreshingIds is empty and the subscription count matches the expected one, which is 2 after an edit and 1 after removing s2. Then I settle and check the first subscription's first node: 40 for a rename, no value otherwise.

A side concern is removal. A subscription that is still being removed should not start a refresh, or a fetch could race the removal and resurrect data. The connected-engine test for removal therefore also asserts that refreshSubscription on the leaving subscription makes no fetcher calls. Its name and comment should now say that such a subscription takes no automatic choice and no refresh.